Two curves break down when the triangle sits far from the origin. The pursuit curve stalls: near coordinates like 1e12 each small step toward the next pursuer is lost to rounding, so the pursuers freeze and the drawing stops early. The isogonal curve gains stray points or loses real ones: the two circles meet at a shallow angle near their shared vertex, and rounding can turn the vertex into a point that is not quite equal to it. Both curves should look the same as for the same triangle moved to the origin, with the same number of points, in the same order.

PursuitR now steps P1, P2 and P3 in absolute coordinates, each moving a hundredth of the way toward the next. At around 1e12, once the sides have shrunk to hundredths of a unit, that hundredth of a side falls below the spacing of doubles, so the positions stop changing. The existing guard notices that the perimeter no longer shrinks and breaks out, which avoids an endless loop but leaves the curve short. IsogonalKurvA has a related problem. It builds the three circle centres from absolute vertices and calls KreisSchnittP1 and KreisSchnittP2 for each pair. It then drops a result, besides failed or undefined ones, only when it is exactly equal to the shared vertex. Far out, the vertex comes back a few ulps off, so it is kept as a bogus curve point. Near a shallow crossing the real point can also be lost.

The common fix is to work relative to A. I set O = d.A, compute with A at zero and B − O, C − O, and add O back only when pushing a point. For a triangle whose coordinates are all of similar size, those differences are exact or nearly so. The whole iteration then has the precision of a triangle at the origin, and the one rounding when adding O back is harmless. I keep the perimeter guard in PursuitR, because it still protects against a stall. Its comment should now say it is only a safeguard.

For the isogonal intersections I do not want an exact equality test against the vertex. Each pair of circles passes through its shared vertex by construction. So of the two meeting points, the one nearer ecke is the vertex, whatever rounding made of it, and the other is the curve point. I get both points in one call to kreisSchnitt from bausteine.h, compare abstand to ecke, and keep the farther one. With `<=`, a tie counts P1 as the vertex. The old output went branch by branch: all first-branch points of the three pairs, then all second-branch points. To keep that order I record which branch each kept point came from and emit in two passes over the branches. A pair whose circles do not meet is marked −1 and skipped. I still need to check that kreisSchnitt's false return also covers the non-finite cases the old definiert check caught.

Switching the include from ../core/geometrie.h to bausteine.h probably loses PI. I therefore define a local constant KREISZAHL for the tangent of the angle step rather than pull in the old header for one value. I am leaving the float-based angle step alone so the curve's sampling does not change.

I also need to check other callers of KreisSchnittP1 and KreisSchnittP2. This file no longer needs them, but they may still be used elsewhere. I also need to confirm that Punkt supports the subtraction and addition used here.

Tests should compare each curve far out against the same triangle at the origin. For the isogonal curve, I use vertices near 1e6 with irregular fractions. I compute the near triangle from the exact differences to the far A and require equal point counts. Every shifted point must see two sides equally within 1e-6 and lie within 1e-8 of its counterpart. For the pursuit, I use the 3-4-5 right triangle placed at 1e12, with equal counts and points within 1e-3 after the shift. Today that pursuit test would fail on the count, because the pursuers freeze.